The IPD header and name-table entry layout is written out in three places: the file writer, the test builder and the service book save. Each does it differently, one through hand-typed hex strings and one through literal bytes. They could drift apart without anyone noticing. The layout should be defined once and used everywhere, so that every written backup and every test fixture agrees on the exact bytes.

Right now this file owns AppendIpdHeader, AppendNameEntry and a std::string AppendLe16. AppendNameEntry gets its bytes from EntryBytes, which decodes each known database's entryHex through HexToBytes and falls back to an empty vector if decoding fails. That fallback means a bad table entry would quietly write nothing. Meanwhile IpdBuilder keeps its own ByteVector AppendLe16 and AppendLe32, and its build() spells the header as literal 0x0A, 0x02, a big-endian count and 0x00. ServiceBookFileHeader assembles the same header from TextToHex plus "0A02000100". That is three encodings of one format. I'm moving all of these helpers into a single ipd_bytes.h. It needs overloads for both std::string and ByteVector, and a name-entry form that takes a string_view so the builder can use it too. Once that exists, this file drops the helpers, EntryBytes and the hex include, and the writer header just includes ipd_bytes.h.

The builder's build() has to keep copying into one vector sized up front, because of the GCC 12 false warnings, so I'll build the header into a separate vector first. Callers of the removed declarations probably still need checking. Tests should pin down a few things. The 42-byte header must come out identical from every path. The count must stay big-endian. A name entry must be a LE16 length that counts the closing zero, then the name, then the zero.